The changer's write truth table leaves some cases unpinned. Nothing checks that a plain set with CurrentTag writes whichever tag the file currently uses, that setByEnc with an empty value clears the ID3v1 field, or what setValid stores into an ID3v1 tag while the application is on the full validation tables. The shared FilesChanger instance is also untested, including that it works on the files collection's singleton. Meanwhile the changer keeps its own private view of a file for placeholder expansion. That view should be shared with the placeholder code, so patterns expand the same way everywhere.

Today FilesChanger::writeValid builds a file-local FilePatternSource in its anonymous namespace when it has to expand placeholders. That source forwards getField straight to MP3File::getField. It answers isFieldToWriteInUnicode only for ID3v1 codes, by asking the file's ID3v1 tag. The placeholder tests, on their side, use a hand-built FakeFile that holds raw values by code. So the placeholder code is never exercised against a real loaded file, and the changer's adapter is the only one of its kind.

I want a single adapter, MP3FileSource, declared next to PatternSource in the placeholders header, plus MP3File overloads of ExpandPattern, ExpandPatternForField and the short and long placeholder helpers. writeValid then builds an MP3FileSource where it used to build the private class, and the private class goes away.

One behaviour changes on purpose. When the file's current tag is its ID3v1 tag, as in a copy made in that mode, tag codes that are not ID3v1 codes read as empty rather than whatever the file has. That matches what such a file can actually hold.

The placeholder tests move to a real fixture copied into a temp dir. They change for this, but the FilesChanger tests need their own look. Since writeValid now goes through the shared source, I want its truth table to cover cases around tag choice that it currently skips.

A plain Set with CurrentTag, with the application mode at Id3v1Tag and code 7, should write "X" into ID3v1 and leave ID3v2 as it was. A SetByEnc with an empty value on Id3v1Tag under windows-1251, code 8, should clear the ID3v1 field. That mirrors the existing row for Set, and it probably matters because the byte conversion path could mishandle an empty string.

The subtle row is SetValid on Id3v1Tag while the application mode is CommonTag. For Track, code 12, with "3/12", the expected ID3v1 value is "3/12", not the "3" that the ID3v1-mode row produces. So it is the application mode's tables that decide, not the target tag. This row pins that down, so a later change that picks tables by target tag shows up here rather than slipping through.

I also want a standalone test of FilesChanger::Instance, outside the fixture, because the fixture builds its own changer. It should check that Exists is true once Instance is called, that repeated calls return the same object, and that collection() is Singleton<FilesCollection>::Instance(). It should also check that currentFile() starts at -1, and that Destroy makes Exists false.

The changer probably needs a progress UI when it is built, so the test installs a HeadlessProgress first. Afterwards it has to tear down everything the instance pulled in: the FilesCollection singleton, the progress install, CurrentFile and CurrentTagMode. Otherwise state leaks into later tests.

Edge cases I care about are the empty value on the byte path and the mismatch between the target tag and the application mode. The SaveAndReload test and the existing rows should keep passing unchanged. If any of them breaks, that tells me the new source differs from the old one somewhere beyond the intended ID3v1-only case, and I should look before going further.